When the command-line tool runs a job that succeeds, Qt's own diagnostics (for example "XDG_RUNTIME_DIR not set") still land on standard error. Scripts read standard error for the job's messages, so it should carry only those. A successful run should say nothing there, while real critical failures still get reported.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, and Qt's default message handler prints whatever notes it has, such as the missing XDG_RUNTIME_DIR warning, straight to standard error. That mixes Qt's chatter with our own output, which a script parses. I'll install a handler before the QGuiApplication is constructed so that it also catches what the constructor emits. The handler forwards only QtCriticalMsg and QtFatalMsg to the previous handler returned by qInstallMessageHandler, and drops debug, info and warning messages. Chaining to the old handler keeps Qt's normal formatting and fatal behaviour. I'm not setting QT_LOGGING_RULES instead, because the goal is every non-critical note, whatever its category.

In the test harness, the environment given to the child process should drop XDG_RUNTIME_DIR, so the warning condition is deliberately present. The successful "create --force" case in QtNeverSeesTheArguments should then assert that standard error is empty. That pins down that a clean run is silent even when Qt has something to say.